Web applications using the print client can send a job to a printer, but they cannot see what the receipt will look like first. Developers have to print on real paper to check layout, and they cannot show a customer or operator a preview on screen. I want an endpoint, /previewJob, that takes the same job a print would take and returns a picture of the receipt, as a PNG data URI, for 80 mm (576 dots) or 58 mm (384 dots) paper. It should work with no printer attached, and it should explain why a job is refused.

Right now the request handler reads the body or query parameters into its Fields struct and routes paths such as /sendJob and /setNotificationOrder. A job can only be sent to a printer. PrintJob already has collectBytes, which runs the commands without a print system and captures the exact bytes execute() would send. PrintJob is also getting a preview(paperWidth, png) method that renders those bytes to a PNG. What is missing is the HTTP side: taking a paper width from the request, routing /previewJob, and turning the result into a response.

The width arrives in two ways, like every other field. In JSON mode I read "width" from the body. If it is absent it defaults to 576. If it is a number I take its integer value. Any other type, such as the string "384", becomes 0, which is a value that is neither allowed width. In parameter mode an empty "width" also defaults to 576, and anything else goes through toInt. A non-numeric value parses to 0 there as well. I store the width in Fields, defaulting to 576, and note that 0 stands for "none of the widths". previewJob then checks for exactly 576 or 384 and otherwise replies "Width must be 576 or 384". That keeps the validation in one place and stops a text width from being quietly accepted.

For the job itself, JSON mode takes body.job as an array. Parameter mode parses the job parameter and replies "Job with incorrect format" if it is not an array, the same message sendJob uses for that case. An empty job is refused with "Job is empty". I build the PrintJob with an empty printer name and printClient->compatibilityMode(). That way the preview renders the same bytes a real print would produce, and no printer lookup is needed, so a bogus "printer" field is simply ignored. If preview fails, I return "Error previewing job" plus the job's reason(). That reason covers an invalid barcode as well as a receipt too long to draw. On success I return status true and "data" set to "data:image/png;base64," followed by the encoded PNG.

The header needs the new declaration. The main alternative was to route the preview through sendJob with a flag, but sendJob resolves a printer, and a preview should not need one.

The tests should pin down several things. The default width and 384 both give a PNG of exactly that width, with some real height. A width of 512 and a width given as text are both refused. An empty job is refused. An invalid EAN8 barcode reports the reason text from the barcode code. Finally, the GET form with width and job parameters must return the very same data URI as the POST form.